Bots get stuck. A chasing bot walks to the spot at its weapon's distance from the target, but that spot can sit behind a bunker or on a narrow step, leaving it there with no shot. A bot whose jump keeps failing, or that runs into a wall its plan did not foresee, stays put forever. A bot that has reached fighting distance stops aiming at its enemy. Bots should find a spot with a shot, close in when they have none, notice when they are stuck and plan again, and keep aiming at their target.

Today Shoot builds its own line of fire: the weapon bone to the target's spine, checked with InSight and against the weapon's maxDistance. InSight is a const member, so nothing else can ask whether a bot would fire. I want choosing a target to reuse that same question. So I will make InSight static, taking the World, and add a static HasShot(world, shooter, target). Shoot then calls HasShot, which keeps the test in one place.

Aim reads bot.state, but the bot clears its state when it arrives, which happens as it steers. A bot that has just reached fighting distance therefore falls back to aiming where it walks. I will pass Aim the state ChooseTarget settled on this tick. I will keep the old one-argument overload as a thin forward to the new one.

For stuck bots I will add KeepTrackOfProgress, backed by StuckDistance (0.5 along x) and StuckTicks (300, longer than a lift ride). It resets whenever the bot arrives, dies, changes platform or moves far enough. Otherwise it counts up, and at the limit it sets arrived and clears lastStart, so the path is searched again and the game mode chooses again. A lift is not a node in the graph, so Steer must treat standing on it like being in the air. If it did not, the bot would try to plan from there.

Tests should cover three things. The chase spot must lie on the goal node, at least 2 away from the enemy, and not behind a bunker. A bot that arrives without a shot must close in, while one with a shot stays. And an idle, stuck bot must replan after StuckTicks.